Today a TV piece reaches the local upload queue only after a send to the plant database fails. If the program is killed between storing a test and uploading it, the piece is lost. Input refused as bad, or a curve too long for the plant, is dropped outright. Every stored piece should stay on record locally until the plant holds it or the operator removes it. A stale piece, already replaced by a newer test of the same serial and piece, must never overwrite newer values. Two programs working on the same result folder must not send the same entry at once.

Right now `upload` takes the in-process send mutex and sends the piece straight away. On success it drops any older queued copy with `removePiece`. It returns BadInput and CurveTooLong without keeping anything, and it queues the piece with its reason only when some other failure happens. `UploadOutcome` carries a single `queued` flag. So the queue is only a fallback for failures, and nothing on disk records a piece between the local save and the end of its send. The mutex also coordinates only the threads of one process, while several programs can share the folder and its queue file.

I want the local store to be where each piece comes from. A piece goes into the queue first, ideally in the same transaction as the test, and is sent from there by id. So the header gets `send(qint64 id)`, and the old private helper becomes `sendPiece`. `upload` stays for a piece that no stored test carries: it adds the piece in the not-yet-asked state and then sends that entry. I could keep the old flow and just queue earlier, but then two paths would decide the same things about one piece. Sending by id gives one route, and it lets me re-read the entry at send time.

Inside `send(id)` I keep the mutex, and I add a file lock beside the queue that every program on the folder shares. Its wait is bounded by twice one piece's login plus statement time. If the lock cannot be had, the entry is marked Waiting with a message that another program is sending. Once the lock is held, I read the entry again. If it is gone, another program sent or removed it, and the outcome says so with `gone` instead of pretending to have queued it. If it is Superseded, or a newer entry of the same serial and piece exists, it is marked Superseded and never sent. After a send, success marks the entry sent. A failure either holds it or leaves it waiting, according to whether a retry could mend it. Whether BadInput and CurveTooLong now end up held rather than dropped depends on `refusedForGood`, which I still need to check.

The outcome therefore needs more than a bool. It carries the optional state the entry was left in, with none meaning the attempt could not be noted, plus the `gone` flag. `queued()` stays as a helper that is true only for Waiting, so callers that asked "will a retry send it" still read the same way. If the sent mark cannot be written, the entry is simply sent again later, which is harmless because a resend replaces the piece's rows. The comments on `retry` and on the class must now describe the outbox states. The automatic pass sends Waiting entries; the operator's pass sends everything except superseded ones.

Tests should cover each outcome. A success leaves no state. A refusal that a retry can mend leaves Waiting and `queued()` true. A refusal for good leaves Held. An entry with a newer sibling leaves Superseded and makes no server call. An entry deleted before the send gives `gone`. A lock held by another process gives Waiting with the busy message. An entry interrupted mid-send and then retried stores the piece once.